The test sources are not laid out the way the project's formatter would lay them out. Long argument lists in the command-line tests wrap by hand in ways the formatter would rewrite. Include groups elsewhere are out of order, and trailing comments are misaligned. So running the formatter over the tree produces a wall of unrelated churn, and a format check cannot be enforced. I want the sources brought into the formatter's shape with no change in behaviour, so that later reviews show only real edits.

The command-line parser tests build long brace lists of argument strings for CommandLine::parse. In ReadsEveryOptionInBothSpellings the list of options like "--module", "--set" and "--save-program" is packed several per line and ends with a trailing comma. In LiveTakesPortsANameAndTheSetUpOptions the call opens on the declaration's line, with continuation lines aligned just after the brace. Neither layout is what clang-format produces for this project's style. Other test files have the same problem: quoted includes are out of order, table initialisers are hand-packed, and trailing comments are spaced by hand.

The plan is to let the formatter decide the layout rather than hand-tune each site. A trailing comma in this braced list makes clang-format put one element per line, so the first list becomes one string per line. I keep the comma rather than dropping it to get a packed layout, because the goal is the formatter's output, not a chosen look. The live test's initialisation is broken after the equals sign so the call fits, and the arguments are packed again under the new indent. The only change in this file is whitespace and line breaks. Every string, its order, and every expectation stay as they are.

The same pass touches the live and render CLI tests, the parameter-name table and its test, and a settings struct. There it moves "tests/support/HostCommand.h" and "midi/MidiFileReader.h" into sorted order. I want to check that reordering those includes causes no dependence on include order. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check over the tree, shows the pass changed only layout.